The import button builds the set of known pupil numbers twice. Once is in the check for pupils another workstation enrolled since the school was loaded, and again for the lookup by number. On a large school that doubles the walk over every pupil. Build the list once and redo it only when the school is actually read again.

Today Button2Click calls takeInPupilsStoredElsewhere first. That function walks every pupil of ecole to fill a QSet of CTI_IDs. It collects the grid's numbers that set lacks and, if the database shows one enrolled elsewhere, calls Reread, BuildClasses and BuildGrilles. Afterwards Button2Click walks the pupils again to fill byCti, the QHash from number to TEleve* where the first one listed wins. The two walks hold the same numbers. I'll build byCti first and pass it in as `known`, so contains() on its keys replaces the set. The function will then return whether it reread. Only in that case does byCti have to be rebuilt, because the reread replaces the pupils and their pointers. A small lambda that clears and refills the hash covers both builds.

The header declaration changes to match. A test should pin two things: a row naming a pupil stored elsewhere still finds that pupil after the reread, and when nothing is missing the hash is built only once and no reread happens.